Applications that call GetSaveFileNameW get no save dialog. There is no way to ask the user for a file path and send the answer back to the waiting caller. Programs that save files need this. It should work the same way message boxes and popup menus already work, on the GTK display, and be scriptable on the headless display for tests.

Right now the Display interface only has modal hooks for message boxes (ShowMessageBox/CancelMessageBox) and menus (TrackMenu/CancelMenu). Each one is a request carrying an id, and the answer comes back later through a Complete call. A save dialog fits the same shape. I am adding a request struct with the id, the owner HWND, the title, the suggested file name and the initial directory, plus a show/cancel pair that is answered through CompleteSaveDialog. The answer is a path, not an integer, so it cannot go through CompleteModalRequest directly. The chosen path will be stashed by id and the modal request completed with 1 or 0.

The suggested name may be a full path, so the GTK backend has to split off the folder. GetSaveFileNameW has to handle a buffer that is too small by setting FNERR_BUFFERTOOSMALL, and it has to set nFileOffset and nFileExtension. The headless display needs queued answers, a way to list the open dialogs, and cancellation. Tests should pin down the returned path, the offsets, cancel returning FALSE, and the too-small buffer case.